The key-storage locking test fails when the suite is built with AddressSanitizer. Under ASan, mlock does nothing, so the locked-memory figure for the process never grows. The test should still run and pass in sanitizer builds. It should keep checking the lock in normal builds, where the lock can actually be seen.

Right now the test reads the locked amount from /proc/self/status through LockedKiB before it creates a 64 KiB quorin::SecretBytes. When that reading is usable (before >= 0), it expects the count to have grown by at least 60. AddressSanitizer intercepts mlock and turns it into a no-op, so in ASan builds the count stays flat and the test fails even though SecretBytes does its part. Skipping when the read fails doesn't cover this, because the read works fine under ASan.

I'll work out at compile time whether ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to sit in its own nested #if behind defined(__has_feature) so that compilers without it still parse the file. The result becomes a constant that guards the existing check. The rest of the test, including the not-dumpable part, stays as it is. In non-ASan builds the assertion works exactly as before.